When a `#line` marker names the largest line number, 2147483647, the lines after it should not count past it. A later marker naming an out-of-range number such as 4294967296 should not disturb the count either. Both cases must stay quiet, with nothing printed. This keeps `yylineno` and `__LINE__` within range for huge line numbers.

In the lexer, a `#line N` marker sets `yylineno`, and each newline after it adds one. If N is 2147483647, the maximum of a signed int, the next newline probably overflows the count. After the blank lines, the identifier would then sit at a wrapped or undefined line number. A marker naming 4294967296 does not fit in 32 bits, so it also needs handling that neither wraps nor sets a bogus value.

I want the count to saturate at the largest value rather than have the marker refused, since the marker itself is legal. The number in the too-large marker should probably be ignored or clamped, and nothing should go to stdout. The test feeds both markers with blank lines between them. It checks that `x` lexes as an IDENTIFIER at line 2147483647, and that `__LINE__` lexes as a CONSTANT with value 2147483647. It also captures stdout and expects it to be empty.